When a photo's EXIF is rewritten, for example to change or strip a field, the camera's maker note stops being readable. Most makers write offsets inside the note that count from the TIFF header or from a header of their own, and those offsets can also point to data outside the note's declared bytes. Moving the note or dropping that data breaks the note. The thumbnail in the second image is also lost. Rewritten photos should keep both intact, and hostile offsets inside a maker note must do no harm.

Today write_exif takes the flat list of fields and lays out the TIFF, Exif, GPS and Interoperability IFDs itself. Each IFD is sorted by tag, and the pointers between them are computed there. An ExifField records its tag, type, count, value bytes and byte order, but not where its value sat in the source. So a MakerNote is only an opaque blob that lands wherever the layout puts it. Any internal offset counted from the TIFF header now points at the wrong bytes. Anything the note's IFDs referenced beyond its declared size, such as sub-IFDs, values or a preview, is simply gone. Image 1 is not written at all.

I plan to keep the source offset on each field that lay outside its entry. For a maker note I also want the byte ranges it points to outside itself, each stored as a position plus bytes. The writer can then put the note and those ranges back at their original positions and lay out everything else around them. Relocating the note and patching its offsets would need per-maker knowledge of every pointer, which is far more fragile. This only works when the byte order matches. If the data is written in the other byte order, I should probably fall back to normal layout. Image 1 fields should become the thumbnail IFD after the main one when they hold the JPEG as parse_exif reads it. Other images stay out.

Edge cases matter. Note IFDs can loop, claim huge counts or point past the data, so collecting the pieces has to be bounded and must give up quietly on structure it cannot read. Tests should pin down the following. The parsed note reports its offset. Rewriting with earlier fields removed keeps the note at that offset. A self-referencing preview IFD and an oversized text count cause no failure.